The [ServerHost] section is described twice. Config has its own struct with Address, Port and PacketSize, and the T8 link has its own settings type with the same three fields. The worker's reader copies one into the other field by field, and each type sets its own defaults. The [main] Attention default text is also written out in more than one place. Because of this, the check table's defaults and the structs' initialisers can drift apart without anyone noticing. I want one type for [ServerHost] and one source for the Attention default, and a test that proves a file spelling out every default reads exactly as the built-in defaults.

Today the checker's ReadServerHostKeys fills a ServerHostConfig, which defaults to "127.0.0.1", 12543 and 2000. ServerHostReader then repacks that into ServerHostSettings for the T8 worker. For Attention, the literal "00:10:00" appears twice: once as the kRules default and once as the fallback passed to ReadString in ReadMainKeys. MainConfig probably carries its own default attention value separately. Nothing ties these copies together. Someone could edit one default and the checker would report a value the structs don't actually use.

I'll remove ServerHostConfig and let the config code use ServerHostSettings from t8_worker_host.h directly. I won't write a conversion helper, because a converter keeps two types and two sets of defaults alive. CheckedConfig, ReadServerHostKeys, ReadServerHostConfig, LoadServerHostConfig, the driver window hint and the test PrintTo overload all switch to the single type. The lambda in ServerHostReader then just returns LoadServerHostConfig. This only works if ServerHostSettings has the same field names and defaults, and its own equality operator, since the tests compare with ==. I still need to check that in its header. The config header gains an include of the t8link header, so I also need to make sure that dependency doesn't create a cycle. For Attention, the table row and the ReadString fallback will both use kDefaultAttentionText, converted to std::string where ReadString needs one.

The test I want reads an empty file and asserts that every value's origin is kDefault. It then writes every section and key with its default text into a new file and reads that back. Every origin should now be kFile, and Main, ServerHost and Metrics should each equal their default-constructed structs. I'll also pin that ParseAttention(kDefaultAttentionText) equals kDefaultAttention. With that test in place, a future drift between the table and the structs fails loudly.